On-screen notices can't tell one subject from another. Toggling music quickly shows "Music on" and "Music off" as separate notices, though only the latest state matters. A new notice on the same subject should replace the old one, while notices on different subjects can still share the screen.

Today `ShowNotice` takes only the text and feeds a single `ScreenNotice notice_`. `MsUntilNoticeGoes` reports when that notice disappears. Nothing lets the presenter know that two notices are about the same thing. Comparing the text would not work, because "Music on" and "Music off" differ. So I am adding an explicit topic argument. The music toggle in the backend passes "music", and every other caller of `ShowNotice` needs a look so it passes a sensible topic too. Since several notices may be live at once, `MsUntilNoticeGoes` should mean the time until the next one expires, not a single deadline. I'm updating its comment to say so.

The presenter will also keep `composed_pixels_` and a `composed_` `DisplaySource` as members. These hold a town frame drawn with its surroundings, and keeping them as members lets the buffer be reused between frames.

A test should pin down these cases:
- Two notices with one topic leave only the newer text.
- Different topics coexist.
- `MsUntilNoticeGoes` tracks the earliest expiry.

The backend now installs a clock through `SetViewClock`, which probably lets such a test drive time itself.